The decoder pool tests should build and pass on Debian 12 and in the sanitizer build, but today they do neither. On Debian 12 the test file uses the pidfd calls from the system pidfd header, which declares them without C linkage. In the sanitizer build, the death test that expects a sanitizer report from a helper does not compile, and the confinement case expecting a helper to be killed for writing to another descriptor no longer holds there. Both builds need to work so helper confinement and sanitizer reporting stay covered on the platforms we ship.

The test's `gone` helper opens a pidfd for a pid and treats failure with `ESRCH` as proof the process was reaped. It calls `pidfd_open` from <sys/pidfd.h>, and on Debian 12 that header declares the function without C linkage, so the call fails to link. The pool itself hits the same problem and is moving to raw system calls. I do the same in the test: include <sys/syscall.h> and call `syscall(SYS_pidfd_open, pid, 0)`, casting the result to int. A raw system call still returns -1 and sets errno, so checking `fd < 0 && errno == ESRCH` keeps its meaning. Writing a local wrapper around this one call would add nothing.

In the sanitized build the confinement filter now allows every `write`, plus `pipe2`, because UndefinedBehaviorSanitizer's type checks probe memory by writing it into a pipe of their own. So the "write-elsewhere" case cannot expect SIGSYS there. I put that case under `#ifndef BRIVANTO_SANITIZED` with a short comment pointing to confine.cpp. The other cases keep their expected messages, since the filter still refuses socket, fork and exec, and abort and garbage behave as before.

The sanitizer death test puts a block straight inside `EXPECT_DEATH`. The preprocessor splits macro arguments at commas that are not inside parentheses, and braces do not protect them. So `pool{BRIVANTO_TEST_HELPER, 1}` breaks the block into extra arguments, and this is probably why it fails to compile. Moving the body into a plain function, `runOverflowingJob`, avoids that and is easier to read than wrapping the block in extra parentheses. The test should still pin down that the run ends the program with "sanitizer report" in its output.